A morph run that saves frames keeps more memory than it needs. Each finished frame sits in the pipeline both as a full 32-bit picture and as the encoded file. GIF runs also hold one more full-size picture the whole time, just to carry the previous frame forward. With large pictures and several workers this adds up. The run should use noticeably less memory per frame. The canvas must still show every frame exactly as before, and the BMP, JPG and GIF files written must be byte-for-byte the same, including the way GIF frames keep the previous frame where no triangle draws.

Today every slot's FrameOutput holds a 32-bit `pixels` bitmap next to `bytes`. The caller copies `pixels` onto the canvas with a memcpy in showOnCanvas and writes `bytes` to disk. For GIF, the pipeline also owns `previous_`, a full-size bitmap created in the constructor and filled with the background. `composite` fills `kUncovered` pixels from `previous_` and copies each covered pixel back into it. Workers gate on `released_ + slotCount`, a counter the caller advances in `release`.

Two copies are redundant. For BMP, the 24-bit file already holds the frame's colours exactly, so the slot does not need to keep the 32-bit bitmap as well. I can give each worker one scratch bitmap to render into, encode from it, and clear `out.pixels` in the slot. The canvas can then be filled from the file itself: 54 bytes of headers, then 24-bit rows bottom-up with the stride from `Bitmap::strideFor`, and each pixel's fourth byte set to 0. I still need to confirm that EncodeBmp24 writes exactly those headers with no palette or extra fields, and that a zero fourth byte matches what the canvas showed before. For GIF, `previous_` duplicates what the slot of frame k−1 already holds. So composite can read the previous frame straight from that slot, and frame 0 falls back to `job_.background`. That replaces the constructor's fill and the allocation-failure check in `render`.

The catch is that a slot's pixels must survive until the next frame has composited. The caller may release frame k before frame k+1 gets its turn. I am adding a slot state meaning "the caller is done, but the next GIF frame still reads it". `release` picks that state only for GIF, only when k is not the last frame, and only while `compositeTurn_ <= k + 1`. After frame k composites, it frees slot k−1 if that slot is in this state. With that, a counter of released frames no longer tells whether a slot can be reused, so I drop `released_`. Workers instead wait until the slot for `nextFrame_` is actually Free. There are always workers + 1 slots, so frame k+1 never shares a slot with frame k. The frame that frees slot k is already running before anyone waits on that slot, so this cannot deadlock, even with a single worker.

I am keeping the existing copy-on-show path for frames that carry pixels, but moving it onto the output type so the caller does not need to know how the frame is stored. It compares only total byte size now, not width, height, bpp and top-down separately. That is enough for canvases built at the job's size, but it is worth a check. The BMP path returns early if the image is not 32 bpp or the byte buffer is too short, leaving the canvas untouched rather than reading past the end. `render`, `composite` and `encode` take the bitmap to work on rather than the whole output, so the BMP scratch and the slot bitmap go through the same code.

Other code has to follow: the header's slot enum, the member list, the method signatures, and the header comment describing where the previous GIF frame lives. showOnCanvas in the run loop should now take the whole FrameOutput.

Tests should pin down several things. BMP frames shown on the canvas match the rendered colours pixel for pixel, including widths whose stride needs padding. GIF files and canvas frames match the old compositing, with frame 0 uncovered pixels set to the background. A run finishes both when the caller releases faster than compositing and when it releases slower, with one worker and with many. An aborted run still exits cleanly.